Today every write clears the window's read-finished flag and sets it again when the write ends. Some windows make writes that should not count as reads. They need a way to say "leave the flag as it stands". Without it, those windows' own polls and refresh gates see the flag flip under them.

TWrite describes one write: whether an asynchronous SET is awaited, how a refusal shows, and what follows. The frame's Write clears ReadFinished before sending. At the end it sets ReadFinished again if the request is not busy. A window whose poll or refresh looks at the flag directly therefore sees it dropped by a write it never meant as a read. I'll add a plain bool on TWrite, default false, with a chaining setter alongside Unawaited and SendWith, so callers opt in per write. Putting the choice on the write, rather than making it a property of the frame, fits: the same window may make both kinds of write.

Write has to honour the option. It should skip the initial clear, skip the final set, and skip settling the flag on answers for unawaited SETs when the option is on. The exception path probably still needs a look, because it sets ReadFinished when the request is not busy without checking the option. Tests should pin down three things. An unawaited write gives the flag back once its answer is in. A write that keeps the flag leaves it unchanged throughout. The flag's value is read directly, the way a window's own poll or refresh reads it.